Course entries in the catalogue store their address as plain text, and the site links to that text unchanged. Courses hosted on our own course site need their host baked into the data, so moving or renaming that site means rewriting every entry. Course addresses should be able to point at the course site indirectly, with the real root chosen in the site's configuration.

Right now, when a non-folder node has a url, the link-building code in MakerSite::Site uses that url as it is, and falls back to something else only when it is empty. Folders get a program-directory link built from kProgramDir and the node id. Nothing lets the data name the course site without writing out its host. I'll let a course's address start with a fixed mark, "{course-site}", and swap that prefix for a configurable root in SiteOptions. Its default is a localhost address. I'd rather use a prefix check with rfind at position 0 than a general substitution anywhere in the string, because the mark only makes sense as the root.

The root gets its trailing slashes trimmed in the constructor, the same way publicUrl does. That way a stored address like "{course-site}/x" doesn't turn into a double slash. Addresses without the mark and empty addresses should behave exactly as before. Tests should cover the mark being replaced, a configured root that ends in a slash, a mark that appears somewhere other than the start and so is left alone, and folder links staying the same.